The shell's start-up, frame loop and shutdown call the platform layer directly through free functions and a raw window handle. None of it can run without a real display, so start-up order, the loop and shutdown cannot be tested. The loop also only ticks timers and draws: it reads no mouse or keyboard input and plays no sound. While a message box is up, the game window is not redrawn. I want the shell to run over a replaceable platform so it can also run headless in tests. The loop should handle input, sound should follow the player's setting, with a single warning when audio is unavailable, and the window should keep showing the board behind dialogs.

Today RunGame calls platform::InitPlatform and platform::DeclareDpiAware, builds a Game, and walks OpenGameWindow through free functions. These start video, read the DPI, open a window that is stored in game.window, set the minimum size, start the sprite layer and keyboard, open the screen, set the background colour and load fonts from the screen canvas. Each step that can fail ends in an error box on failure. MainLoop drains events, calls TickTimers(state, host) and RenderFrame. Shutdown saves, closes the secure random source, clears the fonts and closes the window, and RunGame ends with ShutdownPlatform. Every one of these calls needs a real display, and nothing reads input or drives sound.

The cause is that the shell depends on global platform functions rather than on an object it is handed. I am putting everything the shell needs behind a platform::System interface that Game owns by reference. RunGame(system) then receives it, so the SDL build passes the real one and tests pass a headless one. I considered keeping the free functions and swapping their implementation at link time. That ties a whole test binary to one fake and cannot vary behaviour per test. An interface passed in lets each test script a failure at any start-up step. The window handle disappears from Game because the System owns its window. That is also why CloseWindow can run unconditionally on the error path.

Sound comes in at two points. StartSoundSystem runs before the window opens and warns once through host.ShowMessage when StartSound fails, after which the game stays silent. BuildToneBank runs after the fonts and is meant to yield silent handles when there is no output. After LoadGame restores g.soundOn, SetSoundOn applies it. In the loop I call SetSoundOn before TickTimers and again after HandleInput, so a toggle inside the frame takes effect in that same frame, including for a melody already playing. Shutdown calls ShutdownSound before anything else is torn down, so no melody thread outlives the audio output. The start-up error path calls it too.

The frame body moves into RunFrame, which returns false once the game must end, and MainLoop just repeats it. Tests can then step single frames. Input is handled after the timers, and quitRequested is checked again after input, because a key or a dialog answer can end the game. TickTimers now also takes game.balls. Before the first RenderFrame, I compute the layout against the screen canvas so the board is laid out before any box appears. I also register a repaint handler that redraws the last frame while a dialog holds the loop. The background grey moves to render::kBackgroundGrey, so the constant in the startup header goes away.

Shutdown needs care over ownership. Fonts, the asterisk and cross images in the layout, and the balls panel image are all made on the screen canvas. They must be nulled before CloseWindow frees them, and the repaint handler must be cleared first so nothing draws after teardown. ChooseSavePath now takes the executable directory from the System. The header, frame composition and ApplyClientSize change alongside this, and the input module and the headless System still need their own look.

Tests should pin down several things. The order of start-up calls, and that a failure at each step shows its error box, saves nothing, and still closes the window and stops sound. A failed audio start warns exactly once and the game continues. A close event or a quit from input makes RunFrame return false without rendering. A sound toggle applies within the same frame. Shutdown saves, then ends sound, then closes the window, with no dangling canvas objects left in Game.